When an empty ASCII text value is fetched into a wide (UTF-16 or UTF-32) buffer that is smaller than one terminator, for example a one-byte buffer, the direct copy writes the terminator past the end of the buffer. Such a fetch should write nothing outside the buffer, report the value's length as 0, and treat the value as cut, just as the normal converter does.

In `copyAsciiText`, the direct wide copy is rejected when `srcLength > (out->bufferLength - t.term) / t.unit`. When `bufferLength` is below `t.term`, that subtraction goes negative, or wraps if the operands are unsigned; I still need to check their types. In the signed case, a UTF-16 target with a one-byte buffer gives (1 - 2) / 2, which truncates to 0. An empty value with `srcLength` of 0 is not greater than 0, so the fast path runs and writes a full terminator into one byte. A zero-length buffer gives -1 and happens to be rejected, but only by luck.

The plainest fix is to check `out->bufferLength < t.term` before the division and return false, so the converter path handles it. That path already cuts values and reports them as truncated, so I don't have to repeat that logic here. The test runs buffer lengths 0 and 1 with `SQL_C_WCHAR`, an empty source and guard bytes around the buffer. It should check that the guards stay intact and that the reported length is 0.